The game has no online side: there is no way to upload a player's record to the web site, and no way to open its records or registration pages from the game. The main form should set up that online connection at startup and shut it down cleanly when the game closes.

Right now TF_Principal::FormCreate builds the sound engine, calls LeerConfiguracion, then loads music and sounds. FormClose stops the music, calls GrabarConfiguracion, then clears the country, profile and stage lists. Nothing online exists in either path. I'm adding a web client whose code lives in a separate source file. The header declares CrearClienteWeb, CerrarClienteWeb, SubirRecord and AbrirPaginaWeb. This file only needs the two lifecycle hooks.

I create the client right after LeerConfiguracion, because the client probably depends on settings read there, such as the language. I close it right after GrabarConfiguracion and before the lists are cleared. Per its comment, CerrarClienteWeb waits a little for uploads still in progress and then abandons them, so it must run while the game state is still intact.

A test should check two things. First, that closing with an upload pending does not hang past that short wait. Second, that a failed connection at startup does not stop the form from loading.